The per-subsystem substitution in the network solve runs on every step, and for each one it still sets up a view of the working matrix through the descriptor for subsystem ss. Every index into the lbegin/lend/lcol/ubegin/uend/ucol factor lists also goes through the two-index accessor. The per-branch and per-node loops already read cached columns, so substitution is now a hot spot that should be fixed. What I want is for the substitution to read the matrix and its factor index lists from the same once-per-layout cache, with identical numerical results.

The header builds a SubsystemColumns for each subsystem: raw one-based columns of the per-branch and per-node arrays. It rebuilds them only when array_layout_epoch() changes or when a higher subsystem is asked for. substitute() is not covered by this. It calls e_s0::assign_rdc_ptr(ss) on every call and indexes sparse::lbegin(i, ss) and the other lists inside its inner loops. So each forward and back substitution pays for descriptor lookups that the rest of the step no longer pays.

I'll add to the struct a raw pointer to the working matrix with its row count, plus BranchColumns for the six factor lists, all filled in set_up_columns from assign_rdc_ptr(k) and column(sparse::..., k). For a subsystem with no matrix the view is empty, which leaves a null pointer and zero rows. That is harmless as long as nothing reads it.

The matrix pointer does not depend on the layout epoch alone. assign_rdc_ptr probably returns a different matrix depending on ndde::use_subsysdim. So I'll record the flag the cache was built under and rebuild when it differs, alongside the epoch check. The header then needs to include model/ndde.h. The header comment should say that the cache is also retaken when the matrix form changes.

substitute() then indexes a[(j - 1) * rows + i - 1] through a small lambda. A test should solve a case under both matrix forms, switch use_subsysdim between solves, and check that the voltages match the old path exactly.